Evaluating script expressions costs too much when the same expression runs many times, as in loops. Every run builds its temporaries from scratch, and every variable reference looks its name up again even when nothing has changed. Repeated runs should reuse what they can while giving exactly the same results, errors included. Separately, the "DeleteStack" command needs to be able to take a call-stack entry out of the middle. The variables of that entry must go, and the variables of the frames above it must stay attached to their own frames.

Right now `TTempScope` only ever grows. `Add` takes a ready-made `TCustomParam`, wraps it in a new `TParamCollectionItem` and pushes it, and `Find` and `ForEach` walk the whole vector. Each evaluation therefore pays for one allocation per temporary. On the collection side, `TParamCollection` inherits publicly from `THashCollection`, so anyone can add or rename items directly. Nothing records that the set of names changed, so a resolved lookup can't be cached. There is also no operation for removing a frame from the middle of the stack, only `DeleteFrame`.

For temporaries, an evaluation run again creates the same temporaries in the same order. I'll keep the items and track an `active_` count, with `Reset` setting it to zero. `Add` will take a name and a kind. When the slot at `active_` has the same kind and name, it calls a new virtual `ResetValue` on the param and reuses the slot. Otherwise it cuts the vector back to `active_` and builds a fresh param from the kind, failing on a kind it doesn't know. `Seed` cuts back the same way before it appends. `Find` and `ForEach` must stop at `active_` so that leftovers from the last run stay invisible. `ResetValue` has to really restore the state of a new param: the array template clears its dims and holds one default value. References (PT_NONE) probably need an override that clears `Target` and `IsElement`, and I still need to check that.

For lookups, I'll give the collection a stamp that changes on every add, rename or destroy. A reference caches the item it found along with the stamp and `CurrentFrame`. The frame is part of the key because local names resolve by frame. Stamps come from one atomic counter shared by all collections, so a cache filled in one collection can never match in another. Temporary names skip the cache, since they live in per-evaluation scopes. To make sure no path mutates the collection without bumping the stamp, I'll make the base class protected and re-expose only `At`, `Count` and `operator[]`. Additions and renames then go through private `AddItem`/`RenameItem`. I still need to go through every path that destroys items (`VarDelete`, `DeleteFrame`, `ResetVars`, loading from a stream) and bump the stamp there too. `RemoveFrame` must bump it as well, because it moves the frames above the removed one down by one.

Tests should pin these down. A repeated evaluation matches a fresh one, and a temporary never keeps its previous value or array shape. A cached reference sees a variable that was added, deleted or renamed after the first lookup. The same name resolves differently in another frame. Removing a middle frame deletes its locals and leaves the upper frames' locals reachable from those frames.